The test helper that watches a child process for file events sometimes misses a save. When one inotify read returns several events, such as a temporary file being created and then renamed into place by a quick save, only the first match is acted on, and the rest of the batch is thrown away. A later wait can then time out or report that the process ended without saving. Every event read should stay available to later waits, so quick saves are detected reliably.

Right now `waitFor` polls the inotify descriptor and reads up to a 4096-byte buffer. It walks the events in that buffer and returns true at the first one that matches the mask and name. Whatever comes after that match in the same read sits in a local buffer and is lost. So a caller who first waits for the temp file's creation and then for the rename may never see the rename, because both arrived in one read. I'll keep the bytes in a member string, `unread_`. Each pass first consumes queued events one at a time, erasing each as it is examined, and only then polls and appends a fresh read if `n > 0`. Reading one event per read call would also work, but that fights how inotify batches and adds syscalls. Keeping the queue fits what the code already does.

There is a second race in the exit path. Today, as soon as `waitpid` reports the child gone, the code returns false, even though the child may have saved just before exiting and those events may not have been read yet. I'll set `ended_` there and loop again instead, so the queue gets drained and another poll happens. Only a later empty poll with `ended_` already set returns false. A test should do a fast temp-file-then-rename save and check that both waits succeed, including when the child exits right after.